Class names in the lists UI still carry an old "c" prefix (cGridInfoModel, cItemsGrid, cItemsModel, cProgressDelegate, cListsTree), and some headers are named after something other than the class they hold. This makes the code harder to navigate and search. Names and header paths should match the classes consistently across the project.

This file sizes the grid-info table. In ApplyGridInfoColumnWidths it measures the "Property" header text and each entry of cGridInfoModel::PropertyNames() with the view's font, then sets the first column to the longest width plus margins. It includes "lists/ui/GridInfo.h" for that class. The wider rename drops the "c" prefix, so the class becomes GridInfoModel, and the header becomes GridInfoModel.h to match. Here that means updating the include and the one qualified call. Nothing about the width arithmetic or the stretch-last-section setting changes.

I'm renaming rather than adding typedef aliases. Aliases would leave two names for every class, and the point is to have one. Every user must move together: frmMain, ItemsGridView, the grid-info test and the UI test also need updating, along with the accessor rename to gridInfoModel() and itemsGrid(). The existing tests should still pass unchanged in behaviour. In particular, they should confirm that InfoRows returns the same rows and that the panel follows the selected row.